After an issue is edited and published from the edit dialog, the questions about which actions are available for that issue keep answering from the copy of the issue taken before the edit. The same happens when several issues are published together in multi-edit mode, and after a quick update or an archive. Those answers can then be wrong, for example about whether the issue can still be edited, or about an archived issue the service no longer returns. After any change, the next availability question should read the issue fresh from the service.

The availability questions such as getIssueActions keep one issue in AppState as the current issue. They reuse it when the same issue is asked about again, so they do not fetch it twice. Today nothing drops that copy when the issue changes. PublishOne returns right after UpdateIssue and UploadEditedImages. PublishSeveral passes the result of UpdateIssues straight back. QuickUpdateIssue and ArchiveIssue return the client's result without touching the copy. So after any of these, the kept copy describes the issue as it was.

I'll have each path call ForgetCurrentIssue with the id it touched. In PublishOne, I fold the result into one flag, the update succeeded and the images uploaded, then forget the issue, then return the flag. In PublishSeveral, I take the ids once from getCurrentIssueIds, send the patch, and forget each id. I forget on every outcome, failure included: a request that fails partway may still have changed the issue on the service, and reading it again is cheap. Forgetting by id, rather than clearing the copy outright, probably leaves a copy of some other issue in place. That needs a check against how ForgetCurrentIssue compares ids.

For the tests, the edit-dialog test for a single issue should set a current issue with id 5001 before publishing. It should then expect getCurrentIssueX to be empty for every failure case as well as success. The several-issue test should set id 5002, one of the three being patched, and expect it to be gone after publishing. The issue-actions test should loop over issueQuickUpdate and archiveIssue. For each, it checks that the copy is gone and that the next getIssueActions sends a new service request. After archiving, that answer is empty.